Several input-check test files each carry their own identical helper that builds a date from a year, month and day. The copies can drift apart, and a new test file would need yet another one. The date helper should exist once, in the shared input-check test support, and every such test should use it.

Right now this test file for the lift, structure-lift, building-equipment and structure checks defines its own Date(int year, int month, int day) in its anonymous namespace. It sets m_yearCode.m_year, m_month and m_day on a ZnModelDate. The temporary-use tests and the building-application tests carry the same function word for word. The shared input-check support header already has a checktest::Date that takes the era-coded text, so the numeric form belongs there as an overload with the same body. Each test file then includes the header and brings in the name with using checktest::Date.

The local copies have to go. If one stayed in the anonymous namespace alongside the using-declaration, calls with (int, int, int) would probably be ambiguous. Because the overloads differ by arity, the text form stays available too. The year code keeps its default era, just as the local copies left it. The existing tests cover this refactor, and they should pass unchanged with the same expected messages.